The parameterized SwapBseCodeTest cases currently show up in test output under bare numeric indices, so a failure gives no clue which scenario broke. Each case should get a readable name that reflects what it tests, with names kept unique.

Today INSTANTIATE_TEST_SUITE_P for SwapBseCodeTest passes only the ::testing::Values list of four SwapCase entries. Googletest therefore names the cases Cases/SwapBseCodeTest.X/0 through /3. A failure in one of them means going back to the list and counting. The same problem exists in other parameterized suites (date parsing, the alias prompt), so I want one shared helper, ledrovo::test::CaseName in support/CaseName.h, that every suite calls instead of each suite writing its own sanitising.

For this suite I build the label from the starting selection and the answer, for example "loaded0Yes". The fields are SwapCase's loaded and answerYes, and I join them with std::to_string and a ternary. The four cases differ in loaded or in the answer, so the name alone would not collide. I pass info.index as well, and the helper probably uses it to keep names distinct and valid. A test should check that all four cases show up with distinct, readable names.